A number typed or shown in a numeric edit that is wider than the edit gets clipped, so the user can lose leading digits or the sign of a large amount. Such figures should instead be shown in full, in a smaller font, without the edit's layout size changing.

Today NumericEdit is a right-aligned EntryEdit. When a value such as a large rand amount does not fit, the line edit just scrolls or clips, so part of the figure is hidden. That is misleading for money values. Date edits and the value labels in the assessment panel have the same problem. I want one shared helper object that a widget owns and that draws the whole figure in a smaller font when it overflows. The alternative is separate paint code in every control, which would duplicate the work. So NumericEdit gets a WholeFigure member that is created in its constructor, and the header forward-declares the class.

Shrinking the font must not make layouts jump. The helper probably changes the widget's font, and sizeHint and minimumSizeHint follow the font. So I override both and pass EntryEdit's hints through the helper's steady variants. DateEdit needs the same overrides. A test should check two things: an overflowing value keeps its leading digits and its minus sign, and the size hints stay the same before and after the shrink.